A PATCH to the database is capped at 1000 keys today and is rejected with "PATCH has more than 1000 keys" beyond that. This is too tight for a recipient who wants to clear many taken messages from their queue in a single request. They have to split the clearing into many round trips. The cap should go up to ten thousand places per PATCH. The error text should report the new limit, and the database protocol test should reflect it.

At present, maxPatchKeys is 1000 and the router rejects a larger PATCH with a hardcoded message that repeats that number. The protocol test writes exactly 1000 barcode codes and expects them to land. It then sends 1001 codes starting at offset 5000 and expects a 400 with the 1000-key message. Finally it checks that the first code of the rejected batch is absent while the last code of the accepted batch reads "Pencil". I am raising the constant to 10000 so a recipient can remove that many messages in one PATCH. I am building the error string from maxPatchKeys so the text cannot drift from the limit again, instead of hand-editing a second literal. The comment in the test says each code is its own rule node, so the rules check grows with the key count; ten times the keys is presumably still acceptable, though the per-write value cap is a separate limit worth keeping in mind.

The test has to move in step with the new limit. Exactly 10000 keys must succeed and 10001 must fail with "PATCH has more than 10000 keys". The rejected batch's offset has to move past the accepted range, so I am using 50000, because at 5000 it would overlap the first batch. The assertions then become: code ...050000 is null, which proves the failed PATCH wrote nothing, and code ...009999 is "Pencil", which proves the boundary key was stored. The test name changes to match.